The table-driven host tests keep their cases inline as C++ struct arrays. One example is the MIDI channel-filter test, with its per-channel controller steps and expected drive values. The render-tool refusal cases are another. Adding or reviewing a case means editing and rebuilding C++. The cases should live in plain-text data files next to the host tests, read at run time, with clear failure traces that say which row broke.

Right now `ChannelFilterAndNoAutomationForOrdinaryControllers` declares an anonymous struct with midiChl, channel, value and drive. It fills an array of five steps with comments such as "all channels by default", "channel 1 only" and "off". It loops over them, setting kMidiChl, sending controller 20 on the given channel, and checking that kDrive matches. It also checks that no audioMasterAutomate call targets kDrive. The render refusal test uses the same inline style with twelve cases. I want both tables moved into text files under host/data. A shared GoldenRows support header gives dataRows and testData, so each test reads rows of strings instead of building its own loader.

Each row becomes four fields, parsed with std::stof and std::stoi at the point of use. I add an EXPECT_EQ that the row count is 5, so a truncated or missing data file fails loudly and does not pass with zero iterations. The old failure message streamed midiChl and channel. A SCOPED_TRACE of the first two fields keeps that context for every assertion in the loop, including the automation check. The drive comparison stays exact equality. The text must therefore hold values such as 1/17 and 64/127 in a form that stof turns into the same float the test expects. The midi-channels.txt file probably needs care with those decimals, and that is worth checking.